Typed parameter values are read as plain numbers, and any value gets clamped. They should be read in the unit the display shows, such as dB, % or s, and a value out of range or not a number should be refused. Vol's own display can read -inf, and the fuzz test for NaN and infinity texts must still accept that text as a legitimate entry.

The test TextsThatReadAsNaNOrInfinityChangeNothing feeds texts like "nan" and "inf" to effString2Parameter on every parameter. It expects the parameter values to stay bit-equal afterwards. Up to now typing was plain-number parsing, so those texts never matched a display. Now Vol displays in dB, and its bottom value shows as "-inf" (the canvas test types "-inf" and expects the silent frame). When the text being tried is exactly what the parameter displays, applying it is a correct entry of that level and not a NaN leak.

So I relax the assertion. It passes when the values are unchanged, or when host.ParamDisplay(i) equals the typed text afterwards. That accepts any change while parameter i displays the typed text. Any change while parameter i shows another text still fails, and so does a NaN that ends up stored without matching the text. I add a comment above the test that names the -inf dB case. This way the exception reads as intended and not as a loophole.